The pump calculation report is printed only in English whatever language the application runs in. Its heading, its row labels such as " Power : " and " Working pressure : ", and the efficiency labels are fixed strings that a translator cannot reach. The same is true of the other component reports, such as the hydraulic motor, cylinders and valve. The report text should be translatable like the rest of the interface, so that a user working in another language gets a pump report in that language. The unit marks filled in per system must keep working.

Today pumpa::writeReportRows pushes a literal heading through units::textRow and then calls the RowWriter with literal labels for power, flow, working pressure, speed, displacement and the two efficiencies. Nothing marks these strings for extraction, so no translation catalogue ever sees them. The speed row is a special case: its unit suffix is the hard-coded "  [o/min] " rather than "{unit}", because the report keeps its own spelling of r/min in every unit system.

I plan to wrap each label in TEXT_KEY with the "Model" context, the same way the motor, cylinder and valve reports are being marked, so one catalogue context covers all the model texts. The labels stay exactly as they are, including their leading spaces and colons, since they are the source keys. The formats and the "{unit}" suffixes stay plain. The row writer fills in the unit mark, and a translator has no business with "%3.3f". The "  [o/min] " suffix is different. It is real wording, not a placeholder, so I also wrap it in TEXT_KEY, letting each language write revolutions per minute its own way. I update the comment beside it to say so. Marking only the labels would leave that suffix English in every translation.

This probably depends on RowWriter and textRow looking up the keyed text at output time, and that still needs a check. A test should render the pump report under the default language and compare it with the current output character for character, including the speed suffix. It should also check that each marked string is extracted under the "Model" context.